Typing entries straight into the cash book's credit and debit grids needs an account chosen for the current row from the same selection dialog that a choice field opens. Today that dialog flow (open the list, jump to the current key, show it, read back the chosen key) only exists inside the choice-field widget. The grid has no way to offer it. The Enter-across-the-row behaviour is also being taken away from the generic data grid. Choice fields must keep behaving exactly as they do now.

Right now `CampoEscolha::escolhe` does all of this inline. It bails out when there is no list or the field is disabled. It opens `m_lista` if it is not active and locates `m_valor` when it is valid. Then it runs a `DialogoEscolha`, and on acceptance with a non-empty list it calls `setChave` with the list's key value and emits `escolhido`. An entry grid has a dataset row and a current account, not a `CampoEscolha`, so it cannot reach that flow.

I'll lift the open/locate/exec/read part into a free function in the `app` namespace, declared in the header next to `DialogoEscolha`. It takes the list, key field, current value, title, columns and parent, and returns `std::optional<QVariant>`: the chosen key, or nothing when the dialog was rejected or the list is empty. `escolhe` keeps its own enabled/list guard and its `setChave` plus `escolhido`. Its behaviour should stay the same, with one exception. A row's account can be a valid-but-null QVariant, and locating on that makes no sense, so the locate now also requires the value not to be null.

`GradeDados::proximaColuna` goes away, because the typed-row logic is moving to a dedicated grid. That new grid probably overrides `setDataset`, which the header now makes virtual, and the header comment will point readers to `GradeLancamento`. I still need to confirm that nothing else calls `proximaColuna`. Tests should check three things. A rejected dialog leaves the field unchanged and emits nothing. An accepted choice sets the key exactly once. A null current value opens the dialog without trying to locate it.